The count of answer sounds that failed in a row is kept in the shared run state's settings and is written by the sound cues through a reference. This means the cue object cannot be built from a read-only run state. Tests also have to seed and read that settings field. The count should belong to the cues themselves and be readable from them. The run state should only supply the sound table and the folder.

Right now SoundCues holds a `qint16&` reference to `state.settings.soundFailures`. It increments and resets that counter on each counted play, and calls the fatal handler once the count passes `kSilentFailures`. The only reason the RunState constructor takes a non-const reference is that one counter. Nothing else in the cues writes to the state: the table and the folder are read at each play through const references. I will move the count into the object as a plain `int failures_ = 0` and add a getter that reports the consecutive failures. The state constructor can then take `const RunState&`. I will also change `kSilentFailures` to `int` so it matches the new counter type. Keeping a reference to a standalone counter would also work, but then every caller would have to own and lend a counter that only the cues care about.

The behaviour should stay the same. A kind with no count still plays nothing and leaves the counter alone. A kind with a zero count fails without being counted. The failure message still carries the last failure text. The tests that pre-seeded the settings field now have to build the count by actually failing plays. They should check that the count carries across kinds: three failed right sounds, then a failed wrong sound that triggers the fatal call with "エラー番号 5". Other code that reads or resets `soundFailures` in the settings probably needs a look as well.